The row reader cannot do coordinate transformations. Users want, row by row, a construction grid (A B to X Y and back), a four-parameter transformation fitted from common points or applied either way, the Gauss-Krüger projection (B L to X Y with convergence and scale, and back), and a zone change. These should be available as the modes "grid", "fourparam", "project" and "rezone". Each result needs sensible precision: a scale factor needs many more places than a coordinate, fit residuals are in millimetres, and latitudes and longitudes come as packed DMS or decimal degrees.

Right now every result of a mode is written with one of two precisions, angle decimals or length decimals, depending only on resultIsAngle. That works for azimuths and coordinates, but not for the new results. A point scale written like a coordinate hides the part that matters. A convergence, latitude or longitude with whole-second precision is far too coarse. Fit residuals in millimetres would carry three digits of noise. So I am giving ModeRule a per-result resultMoreDecimals, an offset from the kind's own decimals: +4 for convergence and B/L, +6 for scale, -3 for residuals. An offset rather than a fixed count keeps the user's chosen precision in charge. AnswerFormat then clamps the sum to between 0 and kMaxDecimals. I am also adding resultIsLatLon, so that with RowSettings::degrees a latitude or longitude is written as a fixed decimal number rather than as an angle, using the decimals a packed value would have. Both arrays are value-initialised, so existing rules keep 0 and false and should print exactly as before.

The new Mode values come after kDistanceIntersect. NamesKnownPoints is currently just mode >= kOrient, which silently relied on the known-point modes being last. It would wrongly include every transformation, so it needs an upper bound at kDistanceIntersect. A new IsTransformMode (mode >= kGrid) relies on the same ordering, so the enum comment should keep that order clear. The fit, kFourParamFit, only answers once all common points are read, so AnswersAfterLastRow must include it; the applied kFourParam must not.

Tests should check that NamesKnownPoints is false for the transformation modes and still true for orient through distance intersect. They should check AnswersAfterLastRow for the fit versus the applied mode. They should check that project's convergence gets angle decimals plus 4 and its scale gets length decimals plus 6. They should check that residual decimals bottom out at 0, and that inverse projection with degrees writes plain decimals.